When a player's flood warning pops up, it is drawn flush against the top edge of that player's viewport. That puts it right over the key and power-cell counts in the HUD, so players lose sight of their counts exactly when they need them. The warning should still be centred horizontally on its viewport, but sit below the counts. In a four-player round it should also stay clear of the sprint and flare bars at the bottom. This has to keep holding after the window is resized, down to the smallest window size the game allows.

Right now the warning window for player n ("Warning!##n") is 200 by 100 and placed at the viewport's TopLeftX plus half its width minus 100, and at exactly the viewport's TopLeftY. The existing four-viewport test pins that y position. The HUD's key count window, "PlayerNKey Quantity", also sits at the viewport's top edge, and the power-cell count sits next to it. So whenever a warning shows, it is drawn on top of the counts. Nothing checks for that today, because the warning tests run without the game rules or the HUD.

The cause is only where the warning is anchored vertically. The horizontal centring is fine and should stay as it is. I need to push the warning down past the band the counts occupy. For the simple viewport test I'm loosening the y check to "greater than TopLeftY + 50", with a note that it must be below the counts. I'd rather not pin an exact pixel there, so the spacing can follow the counts' real height.

One option is to hard-code the offset. Another is to derive it from the HUD count windows. The counts are sized relative to the viewport, probably, so a fixed offset could go wrong once a quarter-screen viewport gets small. The real requirement is about rectangles not overlapping, so that is what I'll test. The layout code should place the warning from the same viewport data the counts use, not from a separate constant that could drift.

Several edge cases come from the four-player split. Each viewport is a quarter of the window. After a resize to 1280x720 the viewports shrink, and the warning, counts and bottom bars must still fit without colliding. A resize request of 1x1 gets clamped by the window system to its minimum. The test reads back the size SDL actually applied with SDL_GetWindowSize and forwards that as a size-changed event. At that minimum, every part of the HUD has to stay apart: keys versus cells, sprint versus flare, and the warning versus all of them. If the minimum width is too small for that, the minimum itself probably has to rise, or the HUD has to scale its parts. The test asserts the device width equals the window system's minimum width, so that constant must be reachable from the test. The key count must also stay pinned to the viewport's top edge, so that making room for the warning doesn't just move the counts down.

Beyond the layout itself, the warnings in a real round are requested by GameLogic for each player. Their placement has to follow the viewports the graphics side reports after a resize, not cached ones. Drawing happens a few frames after the size-changed message, hence the Frame(4) calls.

The new in-round test adds GameLogic as a system and creates four players. It sets GameState to PLAYING, loads a four-player level, switches to four-player mode and runs frames. Then, for each player, it checks the following. The warning's x stays centred within half a pixel, and its y is below the viewport top. It overlaps neither count window, and the key window stays at the top. The sprint and flare bar borders don't overlap each other or the warning, and keys and cells don't overlap. All of these checks run at the starting size, at 1280x720, and at the clamped minimum.